The auction panels play and stop their tick and beep sounds through two lambdas that the interface installs on PanelGameLinks at startup. Those lambdas pass untyped void* handles. The panels should play sounds through the game's effect-sound service, and their voices should be typed sound devices. The auction tests should record sounds through that same service rather than patching the links.

Today the auction panels' PlaySample asks PanelGameLinks().playSample and gets back a void*. StopSample calls stopSample with that pointer and then clears it. The real behaviour lives in AttachHudPanels as lambdas around PlaySoundSample and StopSoundSample, with a cast back to CSoundDevice*. If the links are unset, nothing plays. The test fixture overwrites those two links in SetUp. That global patching is fragile and hides the handle's real type. I'm moving the panels onto Effects().PlaySample(sample, true) and Effects().StopSample(voice), and typing lastVoice and lastBeep as CSoundDevice*, forward-declared in the header. The link lambdas then go. This fits the wider move in the interface code from hook structs to overridable service objects such as InterfacePanels and PickPanels. I'm not adding another typed link, because that would keep the same global patching.

In this test file the SetUp lambdas go. The fixture holds a RecordingEffects member, presumably installed as the effect service for its lifetime. played_ and stopped_ become references into its played and stopped vectors, so the existing assertions stay the same. The countdown test still checks six beeps of ambi_any_build_hospitalbeep.wav and five stops. Its last stop must now be the fifth recorded voice, so it compares against RecordingEffects::Voice(5) instead of a cast integer. I still need to confirm that the recorder numbers voices from 1 the way the old fake did, and that StopSample still ignores a null voice.